When the rate file is damaged, the program today says only "Error in XML!". It keeps a backup copy only when the parser fails outright or the source element is missing, and it does this only at the end of the run. A file with an unknown tag or an element left open can lose rates without a word, and is then written over.

Any damaged file should be copied aside as soon as it is loaded. The user should get a warning that names the file and says whether the copy was made.

Right now Load sets loadFailed_ only from parser.Failed() or a missing CURRSOURCE element. Save then copies the file to ".bak" just before it overwrites it, and refuses to write if the copy fails. The reader also skips unknown tag-uses and closes elements that were left open, and the parser now exposes these as Reported() and LeftUnclosed(). Such files load "successfully", so rates that were dropped vanish when the file is saved. I'll count either condition as damage too. I'll also make the copy during Load and show a MessageDlg warning with the path and the outcome. The user hears about it while the original is still untouched, not at shutdown.

I keep Save's existing copy as a fallback. It skips when backupKept_ is set, so a good backup is never copied twice. If the load-time copy failed, Save still tries again and still refuses to overwrite when it can't. The dialog is guarded out for the TV_POCKETVANE build; there backupKept_ stays false and Save does the copying as before. backupKept_ needs a new member next to loadFailed_.

Tests should pin down several things. The warning text and its mtWarning type come right after "Error in XML!". The .bak holds the damaged bytes at load. Save shows no further dialog. A missing source element and an element left open also trigger it. When .bak is a directory, the "could not be kept" text appears and the original stays unwritten.